Scripts in a movie cannot load other movies. Calls such as loadMovie, loadMovieNum and unloadMovie, along with MovieClipLoader, LoadVars and XML loads, and reads of a file beside the movie, either do nothing or fail with "no files here". Content built from several SWF files, such as a shell that pulls in sections, or a movie that loads its own text or variables, shows an empty stage or stalls.

Scripts should be able to load a movie into a clip or onto a level, and to unload it again. _levelN, _root (including _lockroot), _target and the clip's path should be right for the loaded content. Its byte size and data events should work too.

The script host today answers for one movie only. Its path() builds the dotted name by walking parents and calls the parentless timeline "_level0". SlashPath returns "/" for that root and "/a/b" for clips below it. createClip looks up linkage names in engine_.definition(), the main movie's definition. Nothing on the host side overrides the avm1 hooks for files. So readFile falls back to the "no files here" default, rootOf to root(), and loadMovie, level, movieBytes and dataLoaded to their empty defaults.

The engine is gaining the real work. It now has a folder for the main file, a map of loaded definitions, levels above zero kept by number, and pending onLoadInit loaders. Each timeline also carries a movie pointer inherited from its parent. My part here is the host: it turns clip handles into timelines and passes the calls on. loadMovie with clip 0 means a level. A nonzero clip must resolve to a timeline with an object. If that timeline has no timeline data it is a text field, which shows no movie, so I return 0 and do not hand it to the engine. unloadMovie follows the same rules, except that it does not require an object, and again clip 0 means a level. level(n) and movieBytes are lookups. movieBytes reads fileBytes from engine_.movieOf, so a clip inside a loaded movie reports that movie's size, not the main file's. dataLoaded forwards only for timelines that have timeline data.

Naming is the subtle part. A level root is parentless just like _level0, so "no parent" can no longer mean "_level0". I plan to give level roots an object whose name is "_levelN", while level 0's root has no name. Then SlashPath can prefix that name when the top timeline carries one: "_level1/a" for a child of level 1, and "_level1" alone for the root itself. It keeps "/" for level 0. path() uses the same test: a parentless timeline with a non-empty object name is a level and is called by that name, and any other parentless timeline remains "_level0". I considered keeping a reverse map from handles to level numbers in the host. But the name on the object is already the thing scripts see, and it needs no extra state. Whether the engine actually names level roots this way is something I still need to confirm in its loadMovie. If it does not, both path functions silently fall back to level-0 output.

rootOf decides what _root means for a clip. It walks up from the clip. The first parentless timeline reached is the answer, which is the root of the clip's own level. Before that, a clip whose `_lockroot` variable holds the boolean true stops the walk and becomes the root, and the clip itself counts. Only a real boolean counts; a truthy number or string does not. That matches the comment on the hook and keeps the check cheap. An unknown handle falls back to root().

createClip must look up linkage in the movie that owns the parent, through movieOf. If it used the main definition, attachMovie inside a loaded movie would find the wrong symbol or none. traceValues must also trace the engine's pending loaders. Otherwise a MovieClipLoader that is referenced only from the wait list could be collected before onLoadInit fires.

Tests should pin down several things. _target and the dotted path should read correctly for clips on level 1 and on level 0. _root should resolve correctly with and without _lockroot on an intermediate clip. attachMovie inside a loaded movie should use that movie's linkage. loadMovie into a text field should return 0. getBytesTotal should report the loaded file's size. Finally, onLoadInit should still fire after a collection runs while the load is pending.